The check that reports a word which is close to a keyword, or is a keyword in the wrong letter case, builds the same "the word … is no keyword; … is meant? It is passed over" message by hand in three places. The item checks also decide from outside whether the twice-keyword check and the message report should run at all. Object name flags are worked out the same way in two places too. Any change to the wording or the rules now has to be made in several copies that can quietly drift. I want one source for each, with the output unchanged.

Today the near-keyword problem is pushed onto problems in three spots with the same MessageId::near_keyword, the same wording and the word itself as the span. These spots are reported_small_word, the loop in scan_keyword_words and check_flag_words. The three differ only in line breaks and in the names of the word and the keyword. One small helper that takes the word, the keyword it is near and the problem list can carry that text. Each caller keeps its own test for when to report. reported_small_word still checks near_one_of first. check_flag_words still asks for a case-only difference and a place outside any value through values.holds(start). Then only the wording moves. I keep the helper as a free function next to is_keyword_byte rather than folding it into near_one_of. check_flag_words finds its keyword by equals_but_case, not by near_one_of.

check_item_words guards two calls. It runs check_keywords_twice only when words.twice is non-zero. It runs report_messages only when the count of ACTIVATE, DEACTIVATE, TOGGLE and ACTION=(DESTROY) in the scan is at least 2, with a comment that a DEACTIVATE holds an ACTIVATE of its own. Those guards describe when each check has anything to do, so they belong in the checks. I will call both unconditionally. Before that I have to make sure each function makes the same early return itself. check_keywords_twice must do nothing when words.twice is 0. report_messages must do nothing below two message keywords, and the DEACTIVATE comment should move with that test. I still need to look at both bodies and add the guards there if they are missing. Otherwise every line pays for a full message pass, and single-message lines might get false reports.

In the object-name code, ClassifiedNames::of and make_item each classify the listed stage and then the written stage from the listed flags. A shared declared function returning NameFlags removes that copy. The cache in of keeps storing its result and the unlisted path in make_item calls it directly. The order stays the same: listed first, written given listed.

Tests should pin the exact message text and span for all three paths. That means a near-miss word in a small-word slot, a near word among scanned words, and a flag in the wrong case outside a value, with no report for the same case inside "=(". They should also cover a line with one ACTIVATE, where no message report is wanted, and a line with two message keywords. A DEACTIVATE alone counts as two message keywords, since it holds an ACTIVATE of its own. A line with no repeated keyword must add no twice problem. Flags for listed and unlisted names should match what they were.